The trace replay tool prints one line of 23 bare numbers per replayed message, with nothing to say what each number is. Anyone reading the output or loading it into a plotting script has to open the source to learn the column order, what the side and fall-type codes mean, and which joints the last six values are. Its usage text says only "usage: trace_replay AGENT_LOG". Please make the output self-describing, with a header naming each column, and give a help screen that explains the columns. A log path that cannot be opened should also fail clearly instead of quietly printing nothing.

Today main checks for exactly one argument and opens the file with std::ifstream. It never checks that the open worked, so a mistyped path gives an empty loop and exit 0. That looks just like a log with no "message " lines. It then builds the Field, reports "no world model" if that failed, and prints each replayed message with one long printf of 23 fields: time, unum, team index, play mode, pose source, a see flag, torso x/y/z, heading, rotX, rotY, fall type, ball x/y, gyro length, match time in hundredths, and six joint angles. The joints are read with bare indices 11, 12, 17, 15, 1 and 2, so even the source barely says which joints they are.

The real gap is the missing column metadata. The format string is the only place that records the order, and the codes inside it have no key: side 0/1/2, play mode numbers, pose source 0 to 4, and the fall-type thresholds. I want one list of columns, each with a name and a short meaning, in an anonymous-namespace table. That one list drives both the header row and the help text, so the two cannot drift apart. It is tempting to just hand-write a header string next to the printf, but that makes a third copy of the order. The table still has to match the printf by hand, because I am keeping the printf with its per-column precisions. Turning it into a loop over the table would need a format per entry, and that is more machinery than a debugging tool needs.

The header line goes to stdout before the read loop, with names separated by single spaces so the output parses the same way the rows do. Rows sharing a meaning get an empty meaning, such as y and z after x, and ballY, and the joints after llj1. The help shows those names without a description. Help pads names to a fixed width using 12 minus the name length. The longest names now are ten characters, but a future name of thirteen or more would make that size_t subtraction wrap, so anyone adding columns needs to keep names short or fix the padding.

For the argument handling: "--help" as the only argument prints usage to stdout and exits 0. Any other wrong argument count prints the same usage to stderr and exits 2, as before. An unreadable log now exits 1 with "trace_replay: cannot read" plus the path. The world-model failure message gets the same prefix and a clearer wording. A log that opens but holds no messages still exits 0, now with just the header. I'll also update the opening comment, since it describes the output as a list of beliefs rather than a header plus numeric rows.

I'll replace the numeric joint indices with JID_LLJ1, JID_RLJ1, JID_LLJ4, JID_LLJ3, JID_HJ2 and JID_HJ1. These are probably the project's joint enum. I still need to check that they resolve to 11, 12, 17, 15, 1 and 2 and that the header is included here, so the rows don't quietly change. I'm also adding the vector include for the table.

A test should check that the number of header names equals the number of fields in every row, for a small sample log. It should also check that --help goes to stdout with status 0, that no arguments gives status 2 with usage on stderr, and that a nonexistent path gives status 1 with the "cannot read" message and no header on stdout. Comparing the joint columns of one sample trace against the current output would confirm the enum mapping.